The print tests pick up the first new complete PDF that appears in the PDF queue's output folder. That folder is shared, so another run's PDF can land there at the same time and be checked by mistake. Each run needs to check only the PDF it printed itself, so that runs sharing the queue don't pass or fail on each other's output.

At present Print_Pictures sets printed.name straight from Wait_New_Pdf(printed.folder, before). That means whichever new complete PDF shows up first is taken as this run's PDF. When more than one run shares the queue's folder, it can be another run's file. The other file now gives each run a mark carried in the picture file names and has the file names printed under the pictures. The mark is then in the PDF text and is handed over as printed.mark.

In Print_Pictures I keep a copy of `before` and loop. I wait for a new PDF and run pdftotext on it. If the mark isn't in the text, I add that PDF's name to the set and wait again. The loop also stops when Wait_New_Pdf returns empty, which probably means it timed out, or when no mark is given, so callers that don't pass one behave as they do today. The timer keeps running from ok_at across the loop. A test should pin down that a foreign PDF is skipped and the marked one is chosen.